At start-up the program builds the mass dialog and the print dialog right after the main window, even though many sessions never open them. That adds to start-up time and memory. Each dialog should be built only the first time it is needed, and then behave exactly as before: a child of the main window, wired to it.

Right now AppWindows::create builds TfrmMain, then TfrmWeight (with main->ration() and the main window as parent) and TfrmPrint, and hands both raw pointers to setDialogs. TfrmSearch is already made on first use, so the same idea fits here. I'll hold each dialog behind a small deferred holder whose factory lambda captures the main window pointer. The holders stay owned by AppWindows, so the declared destruction order still holds: dialogs before main. Building the dialogs inside TfrmMain itself would spread ownership around, so I'd rather keep it in create().

TfrmMain then keeps pointers to the holders. sgrProductsMouseUp and mnuFilePrintClick fetch the dialog through get() before they use it. The null check on m_frmPrint still applies to the holder. The benchmark and the test fixture have to go through the holders too. The fixture gets weight()/print() accessors, and the benchmark can reuse AppWindows::create. Tests should check that the print and mass dialogs still show and work when reached through these paths.